When the tree's selected node has no tab set of its own, the invisible-tabs view keeps showing another class's tabs. Edit then acts through the frame in front. It resolves the current view index and frame class from tabs that belong to a different class. Its enablement and caption come from that frame, and it can throw an internal error when no view is found. Such a node should edit exactly as the tree edits it.

Right now EditView and EditViewEnable always work from mActive, the tab set in front, when there is one. They take GetCurrentViewIndex, look up the view with findView, and register that view's FrameClass on the record before editing. That is correct only if mActive belongs to the record's class. When the tree selects a node of a kind with no tab set, the view is left as it was, so mActive still points at the previous class's tabs. The record then gets a view index and frame class that aren't its own, and enablement is decided by a FrameZelEditClass lookup and a "Ändra ..." caption from the wrong tab. I'll guard both methods up front. If there is no mActive, or fits(mActive->Class, &record) fails, I fall back to record.EditView(0, nonModal) and record.EditViewEnable(0), which is how the tree edits it. I'd rather do this than re-select tabs on every edit, because RefreshView already deliberately leaves the view untouched for such nodes. Once the guard is in place, mActive is known to be non-null, so the later null checks on findView and Tabs->currentIndex can go.

The test should select a record whose class has tabs and check that EditViewEnable is enabled. It should then select the routes node, which has no tab set, and confirm CurrentTabs is still the same tabs while EditViewEnable now reports disabled, as the tree would. Both tests repeat the same tree-and-views wiring, so I'll move it into a shared fixture.